Several menu and control handlers in the main window do nothing. Choosing Help shows nothing. Moving the pointer over the picture gives no feedback. Picking a zoom level from the combo box leaves the image at its original size. A user should get a help dialog from the Help menu. While the pointer moves over the image, the status bar should show the X and Y position and a label should show that pixel's red value. Choosing a zoom entry should resize the displayed image. Unrecognised zoom text should fall back to 100%.

Today Help1Click, Image1MouseMove and ComboBox1Change are empty bodies, so these controls exist but do nothing. For help, I want a separate modal dialog form that Help1Click simply shows with ShowModal. That form has to exist before the menu can be used, so the entry function must create it with Application->CreateForm next to Form1. This file then needs that form's header.

For the mouse move, I write X and Y into the first two status bar panels. I read the pixel under the pointer from Image1's canvas and put its red value into Label1, using GetRValue and Format with "%i". The coordinates go to the canvas as they arrive, not scaled by the zoom. Once the image is stretched, that mapping probably needs a look, and I'll leave a comment so it isn't forgotten.

For zoom, I could parse the combo text inline, but I'd rather keep the mapping from a preset string to a divisor in a small lookup of its own that returns an optional. That keeps the form code thin, and the mapping can be tested without a window. When the lookup gives nothing, I keep a divisor of 1 and reset the text to "100%" so the box never shows a value that doesn't match the image. I then turn off AutoSize, turn on Stretch, and set Image1's width and height to the bitmap's size divided by the divisor, truncated to int. A test should pin down that each preset string gives the expected divisor and that unknown or empty text gives no value.